The test helpers and the history-file generator use `spec` for the `HistorySpec` value that describes what goes into a generated .hst file. That name reads like a format or test specification rather than the file's contents, which confuses people reading the tests. Every such variable and parameter should get a name that says what it holds, with no change in behaviour.

In this converter test helper file, `CompactFile`, `WideFile` and `ConverterTest::Write` each build or pass a `hstgen::HistorySpec` named `spec`. The same name is used in the hstinfo tests, in the compact conversion and failure tests, and in the generator's own functions such as `WideTagText`, `TagCount` and `BuildHeaderBytes`. The value is the content that `WriteHistoryFile` turns into bytes. I will rename it `content` everywhere. Renaming the type is another option, but that is a larger change across the generator's interface, and the type name can stay as it is. This is a pure rename: field accesses like `tags`, `records` and `layout` keep their meaning, and `WideFile` still takes the result of `CompactFile` and sets `Layout::Wide`.

The rename must cover every file that uses these helpers, so I still need to search for any remaining `spec` locals before building. Where braced record lists are continued on later lines, their indentation has to be realigned under the longer name. No new test is needed. The existing conversion and hstinfo tests must still build and pass unchanged, which shows the written bytes are the same.